The main window is hard-wired to the main program. Another edition of the product has to reuse the same window, and it cannot. That edition has its own set of faces and its own templates. It may have no print page and no clipboard commands. It may also have its own caption, help file, settings store and sample design. It also asks the start-up question only once and then goes to the designer. The window should take a description of which program it is serving and adapt to it. The main program must behave exactly as it does today.

Today TMainForm assumes the main program everywhere. It always builds a TPrintPage and always builds TClipboardCommands. It calls RegisterDocumentClasses unconditionally. It reads the printer adjustments through DMod->GetSettings. The caption comes from DMod's title key, and the help file path is fixed to help/index.html. The disk watchers switch off on Windows 95 without exception. FormShow sets paper sizes through FPrintPage as if that page always exists. The wizard hard-codes faces {0, 3, 6, 7} and the sample design resource. A second edition differs on exactly these points.

I don't want to scatter edition checks through the form. Instead the window gets a profile object passed into the constructor, which defaults to the main program's profile. Existing callers stay unchanged, and the profile must outlive the window because the form only keeps a reference to it. The profile carries its Edition, and that edition also initialises FDocument, so the document knows its face set. I also considered subclassing TMainForm for each edition. The form is so dependent on its constructor that subclassing alone would not let me skip building the print page. So I use profile flags, and I make FormShow and PreparePrintPage virtual so an edition can still add behaviour on top.

The print page becomes optional, and that ripples through the class. PreparePrintPage, GetPrinterPaperSize and SetPrinterPaperSize must tolerate a null FPrintPage. GetPrinterPaperSize returns 0 when there is no page. The settings read in FormShow and the write in FormDestroy have to be guarded. I route both through a Settings() accessor. It prefers the profile's settings function, falls back to DMod, and is only used when the print page exists. The first-show paper setup is guarded the same way. The clipboard works similarly. Without clipboard commands I hide the Cut, Copy and Paste actions, make the button handlers no-ops, and return early from ApplicationIdle before it touches their enabled state.

Faces need rearranging. The designer has eight face buttons in a group. The profile lists which button indices it uses, in face order. I remove every button from FaceGroup and re-add the used ones with their face index as the id. Unused buttons are hidden, unchecked and pushed to the tail of the array, and the first used button is checked. This runs before the print page is built. Registration also differs. Main-program templates register themselves as they are made, so RegisterDocumentClasses stays for the main edition. Any other edition calls its own RegisterClasses. The caption can be a fixed string, with ": filename" appended. SetCaptionFileName must then not bail out just because DMod is null. The help file comes from HelpFilePath, used both by the button and, when the profile names a help file, by the helpFile application property.

The start-up flow is an edge case. When StartUpUntilAnswered is false, the first show runs StartUpForm->Execute once. A result of 1 goes to the wizard page. Any other result goes to the designer's current design tab, and a result of 2 first runs the open command. FFirstShow is cleared there, so the main-program branch that follows does not run again. The disk watchers get a WatchersAlways override so they can run even on Windows 95. In the wizard, faces and the sample design come from the profile. Templates are picked by face kind from the label set's profile, and the sample set comes from FDocument.NewSet, so it matches the edition.

Tests should cover the following. A default-constructed form behaves as before: print page present, clipboard actions visible, RegisterDocumentClasses used. A profile without a print page or clipboard constructs, shows and destroys without dereferencing null, and its clipboard actions are hidden. ArrangeFaceButtons assigns group ids 0..n-1 in profile order and hides the rest. The fixed caption appears with and without a file name.